Today the places where the settings file and the sounds live are global state inside the program-location code, decided once at start. Tests have to redirect that state through a test-only hook and reset it afterwards. The settings path and sounds folder should instead be passed explicitly to the parts that need them. Then tests and tools can point any part at a portable folder of their own without touching shared state.

Right now the header has two parts. locateSettingsAndSounds() decides, once at start, where the settings file and the sounds are, and stores the result. iniPath() and dataFolder() then hand that result to whoever asks. Until the decision runs, both point at the program folder, and setFolderForTesting() lets tests override the folder. This hidden global is why TempProgramFolder sets the folder in its constructor and clears it in its destructor. It also means two temp folders, or a test that forgets cleanup, can interfere with each other. Match, the options window and others read the globals directly.

I'll replace the globals with a plain value holding the settings path and the data folder. locate(folder) returns the decided pair, keeping the same portable/installed rules. inFolder(folder) returns a portable folder's files with no decision, for tests and tools. Callers take the value at construction. OptionsDialog receives it in its constructor, Match keeps it and builds sound paths from its data folder, and the code that creates them probably needs to pass it along. TempProgramFolder then just returns inFolder(path()). Tests should check that inFolder gives times.ini directly inside the folder and the folder itself as the data folder. They should also check that locate still picks the config location when the folder is not portable.